The row evaluator only handles colour programs that stay on level 0. As soon as a script opens a level with `{` and closes it with `}`, pixrowcompile gives up. Every pixel then goes through the slow per-pixel evaluator, even when the levels only add lights under a parent's shear and aspect. Such scripts are common, so rendering them stays slow. Programs that open and close levels, nested or left open at the end, and without reading pixel colours or images, should run on the row path. Their output bytes must match the per-pixel evaluator exactly.

Today pixrowcompile reads Levels[0] once into a single `lv`. It accepts lights, distributions, commits, colour arithmetic and uniform ops, and returns an unusable program for anything else, oplevelpush included. The test suite even lists "a new level" as a case that keeps the per-pixel evaluator. At run time Span holds one accumulator and one px array, which are level 0's, and py is passed in as a loose parameter. The comment "at level 0 none of these ends the run" carries the assumption that only level 0 exists.

To support levels, I look at what varies per pixel inside a row. A new level starts from its parent's position seen through the parent's shear and aspect. The horizontal position becomes (py − centre_y)·shear + px, which varies by pixel. The vertical position becomes (py − centre_y)/aspect + centre_y, which is the same across the row. So each level needs its own accumulator and px span but only a scalar py. That gives a LevelSpan holding acc, px and py, kept in a vector sized to the program's depth plus one. Span keeps pointers to the current level's acc and px and a copy of its py, so the light and distribution code can go on using sp.acc, sp.px and sp.py unchanged. I could have added a level index to every kernel, but switching the current level with `at(level)` touches far less code. shapespan and distarrays now take sp.py instead of the passed-in py.

Push has to mirror oplevelpush. It commits the pending term into the current level and resets the term to a uniform zero. It zeroes the new level's accumulator and derives the new level's position from the parent's. The step therefore records the parent's centre[1], shear and aspect. To get those values the compiler must read `lv` from Levels[CurLevel] for each op, and it must raise prog.depth.

Pop has to mirror oplevelpop. It materialises the term, then adds the level's accumulator into the term, times blend when blend isn't 1. When accGamma differs from lightGamma, each colour channel goes through pow(base/255, accGamma/lightGamma)·255 − base. This uses the level's base colour and is computed in double, matching the scalar evaluator. The alpha channel stays outside the pow step, and it is clamped to |a| capped at 1. The order of operations matters for exact bytes. I keep the b == 1 branch as T + A without a multiply, and the general branch as A·b + T. I need to confirm these against oplevelpop itself.

For edge cases, a level left open at the end is ignored: only level 0 counts, so runspan resets to level 0 before finishing. A close without an open, a level that goes too deep, or a background set above level 0 all make oprun return nonzero, so the compiler already falls back in those cases. The old-script level ops, oplevelpushold and oplevelpopold, remain unsupported. The level-0 values for scale, blend and gammas move to a `top` reference. pixrowevaluate allocates Span on the heap and seeds levels[0]'s py and px.

The header comment, the RowStepKind values and the RowStep fields need matching updates, and RowProgram gets a depth field. The tests should include a byte-comparison program with nested levels under a parent's shear and aspect. It should close one level through its own gamma, change the base colour before a push, and leave one level open at the end. The fallback test should cover the old-script ops, a close without an open, and a background inside a level.